The status bar code colours its labels in two different ways. The connection and auto-print dots go through a small helper named for dots, while the message label sets its red text colour by hand with the same palette steps written out inline. The helper's name no longer fits, since colouring any status-bar label's text is the same job. I want one clearly named way to set a status-bar label's text colour, used for the message label and both indicator dots. Nothing on screen should look or behave differently.

Right now there is a file-local helper, setDotColour, that copies a label's palette, sets the WindowText role to the given colour, and writes the palette back. buildStatusBar calls it for lblConnected and lblAutoPrint, which start red. lblMessage needs its text in kMessageColour, but for that buildStatusBar repeats the same three steps inline with a local QPalette named message. ShowState, SetLabels and miServerClick also call setDotColour to flip the dots between kLime and kRed.

The duplication exists only because the helper's name ties it to dots. It already works on any QLabel. So the fix is to rename it setTextColour, with its parameter renamed from dot to label, and have it serve the message label as well. I could leave the name alone and just call setDotColour on lblMessage, but a call that says "dot" on a message label would mislead the next reader. I could also add a second helper for plain text, but that would be the same body twice. A rename is the smallest honest change.

The behaviour has to stay exactly the same. The body still reads the label's current palette, changes only WindowText, and sets it back, so the other palette roles are kept. In buildStatusBar the message colour is still applied before the two dots, as it was before. These are separate widgets, so the order doesn't matter. Every call site in this file has to move to the new name: buildStatusBar, ShowState, SetLabels and miServerClick. The helper is defined in this file, and I still need to check the rest of the project for any other use of the old name.

A test, if one is worth adding, should check the palettes after buildStatusBar runs. lblMessage's WindowText should be kMessageColour, and lblConnected and lblAutoPrint should be kRed. After SetLabels with pblPrintAutomaticly set, lblAutoPrint should be kLime. After miServerClick starts, lblConnected should be kRed.